A run reads its data file into memory with every column of every row, plus a stamp for every row. It then uses only two of those columns, the x and y it tests, and prints stamps only for the first and last rows of each frame. For large files this wastes memory. Because the cost is checked before reading, a big file can fail with "Unable to allocate work space" even though the run needs only a small part of it. Reading should store just what the run uses. Every value of a row must still be read, so a bad value in an unused column still stops the program as it does today.

Right now read_rows sizes one matrix at range.n times header.columns floats, stored column by column. run_driver then takes x and y out of it with rows.column(run.x_column) and rows.column(run.y_column). For stamped formats the stamp array is resized to range.n + 1 slots. Otherwise it gets one slot. All of that is checked by affordable(), the matrix alongside the engine's own frame arrays and the stamps on their own. The wasted memory is every column apart from x and y, and every stamp apart from the ones for the frames' first and last rows. With many columns or many rows, that waste is most of the allocation, and it can make the run stop early.

My plan is to have datc store only chosen columns. It should take a span of kept column numbers and map each value of a row to a matrix column, or to -1 when the value is not stored. Each value is still decoded, so a bad character in a dropped column still raises the same error. For stamps, I'll use the StampArray that holds slots only for listed rows (of_rows). The decoder reaches those slots through a cursor, so a batch's slice can walk forward without searching each time. The read loop can then ask stamp_slots.slot(i) and get null for rows that are not kept.

read_rows needs the RunSettings so it can pass {x_column, y_column}. The float buffer becomes 2 × n, holding x first and then y. RunRows exposes x() and y() in place of column(). For the stamps I need the rows of every frame's first and last row, rising and with no repeats. Frames overlap, so a last row can fall after the next frame's first row, or land on it. I'll merge the two rising sequences, offset(k) and offset(k) + frame_length − 1, taking the smaller each step and advancing both when they are equal. If the count equals last + 1, every row up to the last is kept. Then a plain StampArray of that size is enough and needs no row table. Otherwise I'll build the uint32 row list. The affordable() check for stamps changes too: it charges up to 2 × frames slots at kWidth plus four bytes each, and it runs only when the format is stamped.

When the file is short, plan is re-planned for the rows actually read. The frames of the new plan are among those already planned, so the stamps already gathered still cover their first and last rows. That is the assumption I'm relying on, and it is worth a test. Closing up the buffer becomes one copy that moves y from offset range.n down to offset read.

Anywhere else that calls datc needs to pass kept. That includes the overload without a RowBatching that I'm folding away, the benchmark, and any callers I haven't checked yet. An empty kept should probably mean keeping every value, so that other callers keep working.

Tests should pin several things. Kept columns land in kept order, even when the order is reversed, for example {3, 1}. Stamps are filled for the chosen rows only, and unchosen rows have a null slot. This must hold for fixed and list-directed formats, for batch sizes that split the kept rows, and for more than one thread. A bad value in a column that is not kept must still stop the program with the usual read error lines. I'd also like a check of the frame-end merge on overlapping frames, including a frame whose last row is the next frame's first.